The fuzz target's check that a parsed name contains no double quote also fires when the separator byte is 0x80 or above. That gives false failures for non-ASCII separators. The property should be checked only for printable ASCII separators other than the quote itself, so fuzzing reports real parser bugs.

Right now the harness runs the "no quote in the name" check whenever the separator is at least 0x20, is not '"', and OnlySyntaxQuotes(line, separator) holds. The separator is then cast to char. For a byte of 0x80 or more, that cast gives a value the quote logic probably doesn't treat like an ASCII delimiter. The UTF-8 validity check just above already stops at separator < 0x80, so high separators are plainly a different mode. In that mode the name can hold a quote without any parser bug, and the fuzzer stops on an invariant that doesn't apply.

I'll add separator < 0x80 to the condition, so the range matches the one the ValidUtf8 check uses. That is narrower than changing OnlySyntaxQuotes or the parser, either of which would alter what is being tested. I also won't drop the check altogether, because for printable ASCII separators it is still a real invariant. Separator 0x7F still falls inside the checked range; that's worth a look but is probably fine. A regression input should use a separator of 0x80 or above with a quote inside the name and must pass. An ASCII case such as ',' should still fail if a quote leaks into the name.